When the desktop only finds out after the reservation letter or mail draft has been handed over that no program opens it, the user is told nothing. That late failure should bring up the same error, naming the document's path, as an immediate failure does. Otherwise the user waits for a document that never appears.

Today the reservation output reports a missing program only when the document opener says so at once. The existing test for that case covers the immediate answer. But the desktop can hand a file over successfully and only decide later that nothing can open it. The print and mail paths probably just drop that later verdict, so the letter or draft silently never shows. I want PrintReservation and SendReservationMail to hand the opener something to call when it fails late. That handler should raise the same error that the early path raises. I'd rather reuse the early report than write a second message, so both cases read identically to the user.

The fake opener's failLate does nothing when the caller gave no handler. That means a test catches a caller that leaves the late verdict unheard. The test prints and mails, and checks that two documents were handed over and no message has appeared yet. It then fails each one late in turn. It expects an Error through expectError with the letter's pair (31, 32) and the draft's pair (30, 931), each naming that document's own path. The message log is cleared between the two.